The video-mode table lives under the library's api layer in the console::api namespace, yet the display and other non-api parts need it. Move video modes to a shared base location and namespace so that lower layers can use them without depending on the api layer. Keep the reset-mode test building.

The test for ps2_gs_reset's modes includes api/video_mode.h and calls console::api::videoModeFor to check refreshHz and interlacedScan against each case. The video-mode source now lives under base/video_mode.h in plain namespace console. The Display header also takes a bare VideoMode instead of api::VideoMode. This is part of a wider refactor that moves process-wide singletons such as theDisplay, currentParam and gGsDescriptor into a console object. Host code should not reach up into api just for a value type. So the old include path and namespace no longer resolve, and this test has to follow.

I'm not adding a forwarding alias under api, because that would keep the wrong layering alive. The only changes here are the include and the qualified name. The assertions stay as they are: each mode still has its refresh rate and scan kind, and refused codes still return an empty optional. Other callers of the old path probably need the same edit, and I'll look for them.